When the device discovery runs under ThreadSanitizer, the guard around the stop flag is not recognized. This makes races on the flag hard to tell apart from false alarms. The stop/isStopped handshake between threads should be fully checkable by the sanitizer so race reports can be trusted.

DeviceFinder keeps a plain bool, m_stopFlag. stop() sets it, isStopped() reads it, and run() clears it at the start, before it probes the targets. Each access takes a QMutexLocker on m_stopLock, which is a QMutex, so the logic is already serialized. The trouble is only with analysis. ThreadSanitizer does not see through QMutex's own locking, so it can't tell that these accesses are ordered. Switching m_stopLock to std::mutex and taking std::lock_guard in all three places lets the sanitizer see the synchronization. I'll leave a short comment on the member saying why, so nobody changes it back.

An atomic bool would also do, but keeping a mutex changes the least. The header needs <mutex> in place of <QMutex>, and the source drops <QMutexLocker>. I should still grep for any other use of m_stopLock that expects a QMutex. A good test runs the finder under TSan and calls stop() from another thread while run() is in progress, then checks that no race is reported on m_stopFlag.